Finding the word, sentence or character next to a position goes wrong around long runs of whitespace. A run of spaces and blank lines counts as a single item, however many lines it covers, but the lookup only searches the line before and the line after the position. Moving or selecting by word across several blank lines therefore stops partway, or yields a span that is not the real item. The lookup should find such runs whole, up to the usual reach limit. It must still return nothing at the start and end of the text.

Right now `itemNear` builds its search window from lines. It runs from the start of the line before the one holding `offset` to the start of the line after the next one, and is clipped to `BoundaryReach` on each side. That window assumes a line break always ends a character, word or sentence. The assumption fails for whitespace. `QTextBoundaryFinder` treats a stretch of spaces and newlines as one segment, so a run of blank lines that extends past the neighbouring lines gets cut at the window edge. The span returned is then a fragment rather than the item.

The simplest fix is to drop the line-based bounds and use only the reach: from `offset - BoundaryReach` to `offset + BoundaryReach`, clamped to the text. `LineIndex` is then no longer needed here, and I should check whether that leaves an unused include or member elsewhere. Items longer than the reach will still be cut at the window end, which I accept and will describe in the comment. The end checks must become relative to the window, not to the whole text. For `Before`, an `item.end` of 0 means no earlier edge was found inside the window, which covers both offset 0 and a window that starts mid-text. For `After`, I return nothing when `at` equals the window end, which happens only at the end of the text. I also return nothing when `item.start` lands on the window end, because otherwise I would ask for an edge past the window. These checks make the old explicit early returns for offset 0 and offset `length` redundant.

Tests should cover word steps across more blank lines than the old window spanned, a long run of spaces, `Before` at 0, `After` at `length`, and `At` at `length` still returning the empty span at the end.